The scratch-file tests for RECOMP carry their own boilerplate. A small fixture subclass wraps the shared unit-files fixture only to re-expose the bytes of LP.TMP and their size. The randomised test builds a seed object and then a generator from it by hand. I want these tests to use the shared test-support pieces directly, so they read like the rest of the suite and follow its seeding convention.

Today `ScratchFile` derives from `test_support::UnitFilesTest` and adds `bytes()`, which just returns `written("LP.TMP")`, and `file_size()`, which is its size. Neither adds any meaning; they only hide which file is checked. I'm reshaping the shared fixture anyway. It will set up in its constructor and restore in its destructor, holding `ScratchDir` by value and capturing `previous_` at construction. `ScratchFile` overrides neither `SetUp` nor `TearDown`, so it can become a plain alias of `UnitFilesTest`. The tests can then call `written("LP.TMP")` inline, and use `.size()` where the record length is checked; the expected 56 bytes stay as they are. `written` still closes every unit before reading, so the sizes and contents come out the same as before.

For `ReloadsEveryBitAgainAndAgain`, I replace the `Seed` plus `std::mt19937_64` pair with a single `test_support::SeededRng rng(3)`, matching the edits in the parse, Gauss and float-digit tests. The test draws raw 64-bit words with `rng()`, so `SeededRng` must stay callable that way. It must probably also keep whatever `Seed` does with the number, so a failing run can still be reproduced. Seed 3 stays. The test should still pin down bit-exact round trips of signed zeros, subnormals, infinities and NaN payloads through LP.TMP.